When the program is launched to notify what is due (the path quorisel-list --notify takes), the search runs synchronously inside the launch handling. That blocks the event loop until the whole search is done. Meanwhile, requests from later launches wait, and so does a window asked for in the meantime. The search should instead run on its own run component while the event loop keeps turning, with the reminder delivered once the search ends. A later launch's notify request during a running search should not start a second search. Unreadable input files should still be reported and give an empty reminder.

Today `ExecuterListe` builds the parameters from `OptionsListe` and calls `ExecuterRecherche(p, run)` synchronously. It reports a failure through `signaler` with `MessageEchec` and hands back the advance window through an out parameter. The launch service `chercher` wraps this and returns a `Rappel` directly, so `Lancement::Notifier` blocks on the whole search. `Executer`, used by the command-line path, already runs a `Recherche` asynchronously: it connects to `Recherche::Fini`, calls `Lancer`, and spins `QCoreApplication::exec()` until quit. The asynchronous machinery exists; only the notify path bypasses it.

I'll factor the connect-then-launch step into a small helper. It connects a single-shot handler to `Fini`, fills the list when `echec` is `Aucun`, and passes the run on. `Executer` keeps its exec/quit wrapper around it. `ExecuterListe` becomes `ChercherRappel`. It takes a `Recherche` and a continuation, sets `notifier` itself, and captures `fichier` and `tolerSup` by value, since `p` is gone by the time `Fini` fires. On failure it signals the message and answers with an empty `Rappel`. A synchronous wrapper that nests an event loop inside `Notifier` would be the obvious alternative, but re-entering the loop there is exactly the blocking I want to remove.

The connection uses `Qt::SingleShotConnection` with `recherche` as the context, so a destroyed component drops the handler. The program's `chercher` allocates a `Recherche` parented to `qApp` and calls `deleteLater` on it once it has answered. `deleteLater` rather than `delete`, because we are still inside its signal. `Lancement` needs a flag so that a second notify request during a search is ignored. It also needs a `QPointer` guard in case it dies first, and the rest of `Notifier` moves into a `Montrer` step. The `Services::chercher` signature changes accordingly.

Tests should pin down several things. With a deferred answer, nothing is notified or ended before the answer arrives. A second request starts no second search, and a window asked for meanwhile still opens. After the answer, a new request searches again. The real search should be tested against a temporary home and a fixed clock: a readable event file yields the expected count, and an unreadable one yields zero.